The hand-laid tables of team names per language in the StatisticsPageTest case are hard to read once clang-format rewraps them. They should keep their current aligned layout, so the expected teams for each language stay easy to compare side by side.

The test builds a small table named `cases`. Each entry holds a language code ("EN", "IT") and a QStringList of sixteen team names. The entries are hand-wrapped so that each language's list spans two lines with matching indentation. This lets a reviewer compare English and Italian names by position. When clang-format runs over the file, it probably reflows those initializer lists to its own column limit and bin-packing rules. That would break the alignment and make the two rows hard to check against each other.

The lightest fix I can see is to fence the table with `clang-format off` / `clang-format on` comments. I put the off marker just before the closing of the struct declaration and the on marker after the array's closing brace. Only the data layout is frozen, and the rest of the test stays under normal formatting. The alternative is to change the style file globally for brace initializers, but that would affect the whole project. Test behaviour does not change, so no new assertion is needed. I only need to check that a formatter run now leaves these lines untouched.